When we deliver directly to a mail exchanger with opportunistic TLS, any trouble with STARTTLS makes the whole delivery fail. That happens when the server answers STARTTLS with something other than 220, or when the handshake fails, for example because the server only speaks a TLS version older than 1.2. Mail servers don't behave this way with each other: when encryption can't be had, they send in the clear rather than not at all. Opportunistic delivery should do the same and carry on unencrypted in both cases. A server for which the user demanded STARTTLS must still never go without it.

Today `CSmtpClient::Open` connects, reads the 220 greeting and says EHLO. Then, if STARTTLS is wanted and offered, it does `Expect(Command("STARTTLS"), 220, ...)` and calls `m_Socket.StartTls(options.m_bStartTls, ...)`, then says EHLO again. With only `m_bOpportunisticTls` set, a refusal goes through `Expect` and throws. A failed handshake throws a `CMailFailure` of kind `Tls` out of the socket. Either way the message is lost, even though the only reason we tried TLS was to encrypt when possible. The transport test that pairs an exchanger with a server stuck on TLS 1.1 currently expects failure.

I'll pull the connect-greet-EHLO sequence out of `Open` into a `Greet` helper, and the STARTTLS step into its own `StartTls`. Inside `StartTls`, "opportunistic" means `m_bOpportunisticTls` is set and `m_bStartTls` is not, so a demanded STARTTLS always wins. On a non-220 reply, the opportunistic case logs the refusal with the reply text and returns. Otherwise it calls `Refused`. A handshake failure is harder. After a half-done handshake the socket is in no state to keep speaking SMTP, so going on in the clear on the same connection isn't possible. Instead I catch the `CMailFailure`, check that it is opportunistic and of kind `Tls`, log it, and call `Greet` again. `Greet` reconnects, reads the greeting and says EHLO, and the session continues without trying STARTTLS a second time. Any other failure kind, such as a timeout or I/O error, is rethrown, because those aren't about encryption. I assume `Connect` on `m_Socket` replaces the old connection cleanly; that still needs a look.

`Login` still runs after this. For mail exchangers that should be harmless, since they are given no password. I'll say that in the option comment on `put_OpportunisticTls`. Implicit TLS is untouched, because the STARTTLS branch is skipped when `m_bImplicitTls` is set. The verify flag passed to the socket becomes `!opportunistic`, which gives the same value as before.

Tests should pin down the following. In the version test, the exchanger case against TLS 1.1 now succeeds, in the clear. The demanded-STARTTLS and implicit cases against 1.1 still fail. Ideally there is also a case where the server answers STARTTLS with a non-220 code: opportunistic delivery continues and demanded STARTTLS fails. Finally, a check that a non-TLS error during the handshake still propagates.